The deal's status is held as one ready-made display string that every piece of the game writes and rewrites: "获胜者:\n…", "等待\n…\n出牌 ...", "点击发牌", and others. The tests check that string byte for byte, so the screen wording and the game state cannot change apart. The status should instead say what happened, such as who won or whose turn it is. The on-screen text should come from that status in one place. The tests for dealing, bidding, turns and the end of a deal should then check the status and, separately, the words shown.

Today TableDeal keeps m_infoText as a plain std::string. EndDeal builds it by concatenation: "获胜者:\n", the winner's nickname, a newline, then the partner's nickname when the winner is not the digger and the digger is a real seat. Other code does the same for waiting, the first-bid hint and the fresh table. Tests in this dealing file assign m_infoText directly, such as "获胜者:\nX\n". They also compare it to literals like "点击发牌" and the red-heart-4 bidding hint. A caller that needs to know who won, for example when a player leaves and the winners line must go, has to parse that text back.

I mean to replace the string with a structured m_status value. Constructors such as Winners(first, partner) and WaitingFor(seat) build it, and ShownStatus(deal) renders it into the wording. I keep the text in one rendering function rather than in named string constants spread around, because the constants would still leave the state as text. The lone-digger case matters. Winners with an empty partner must still end with the trailing newline, so "获胜者:\nX\n" keeps its exact bytes. The winner-departure case in the menus test must still clear the text. IsSeat moves out of EndDeal's file into shared code, since building the status needs it too.

In this file, the assignment in the new-opponent test becomes s.m_status = Winners("X", ""). The comparisons go through ShownStatus: the deal-start hint, the fresh "点击发牌" after a new game, and the check that "获胜者" no longer leads once a new deal starts. The tests should pin down the exact rendered strings, so the wording cannot drift while the model changes underneath.